vellumix-fetch cannot reach a feed that sits behind a proxy other than the system's, or a private feed that wants a token header or HTTP Basic credentials. Users need a `--proxy` option that accepts "system", "none", or an http:// or socks5:// proxy with optional credentials. They also need a repeatable `--header "NAME: VALUE"` option and a `VELLUMIX_FEED_CREDENTIALS` environment variable holding USER:PASSWORD. Headers and credentials go only to the feed's own origin, so a redirect to a mirror does not carry them. Proxy credentials are never printed. The help text must describe all of this.

Today `runFetch` declares its options, hands them to the parser and rejects any option that appears twice, on the grounds that a repeat is a scripting mistake. It then copies each value into `UpdateClientSettings`, as it does with `--ca-file` into `extraCaCertificates`. Nothing lets a user pick a proxy or add anything to the feed requests. Whatever proxy behaviour the client has by default is all a user gets, and a feed that answers 401 cannot be used from the command line.

The client library side is changing alongside this. Settings gain `feedHeaders`, `feedUser` and `feedPassword`. The HTTP feed request learns to follow a redirect to another origin with a fresh request that leaves those out. `UpdateClient::check` refuses with `InvalidFeed` when `feedHeaderProblem` finds fault with the headers. Given that, the front end's job is to parse the input and fill in the fields. I also need to confirm that the settings carry a `proxy` field and that the client applies it.

For `--proxy` I write a small `proxyFromUserInput` that returns an optional `QNetworkProxy`. "system" maps to `DefaultProxy` and "none" to `NoProxy`. Anything else is parsed as a `QUrl` in strict mode. Its scheme must be http or socks5, the host must be non-empty and the port greater than zero. The path may only be empty or "/", and a query or fragment is refused. The user name and password are taken fully decoded, so percent-escaped characters in proxy credentials work. Leaning on `QUrl` is simpler than splitting the text by hand and handles bracketed IPv6 hosts. When the input is rejected, the usage message names only the accepted forms and does not echo the text, because the help promises that proxy credentials are never printed.

`--header` has to be repeatable, so the duplicate check now skips the option whose name is `header.names().first()`. Every other option still fails on a second use. Each line must have a colon at a position greater than zero. The name must have no spaces around it. The value is trimmed, and the name is stored as Latin-1 and the value as UTF-8. I keep this check shallow on purpose. Whether the name is a valid token, or whether it collides with a header the client sets itself, is for `feedHeaderProblem` to decide, so the library and the tool agree on what is acceptable.

Basic credentials come from `VELLUMIX_FEED_CREDENTIALS` rather than an option, so a password need not sit in the argument list. I split at the first colon. An empty user name is a usage error, while the password may contain further colons or be empty. The help text gains a paragraph on the variable, noting that, like `--header`, it goes only to the feed's origin. The `<optional>` and `<QNetworkProxy>` includes are needed.

Tests elsewhere pin the library behaviour. A 401 ends as `ServerRefused` after a single request, and a 407 as `FeedUnreachable` after a single request. A redirect within the feed carries the secrets, one to another name for the same server does not, one to a file URL is refused, and loops are refused. For the tool itself I want cases for each `--proxy` form, including a missing port, an https scheme and a path. I also want `--header` given twice to be accepted while any other repeated option still fails, and a malformed header line and a credentials value without a user to give the usage exit code.